When the application shuts down, windows are deleted one at a time, but each window's global pointer keeps pointing at it until all of them are gone. Anything that runs during the teardown, such as a timer firing or messages delivered while waiting, can then reach a window that has already been freed. Each global should read as empty as soon as its window is going away.

Today `make` creates a window with `new T`, stores it in the caller's global and pushes it onto `windows()`. `DestroyAllWindows` pops and deletes from the back of that list, and only afterwards resets globals like `KavCfgMainForm`. While the later windows are being deleted, code can run: destructors, timers, messages delivered during a wait. That code sees globals that still point at windows already deleted. The fix is to clear each global right before its window is deleted. I don't want one big clearing pass at the end, and I don't want each form to null its own global in its destructor, because that would mean touching every form.

So `make` will also record a forgetter in a parallel list. It captures the global by reference and the window pointer by value. Teardown runs the last forgetter just before deleting the last window, so the two lists must stay the same length. The forgetter clears the global only if the global still equals that window, which leaves alone any global that was reassigned to something else. A test should delete windows in order and check, from inside a destructor, that the earlier-freed windows' globals read null.